The scanner-base and object-model tests carry extra machinery that exists only to observe object destruction: a destroyed flag threaded through the test scanner, a destroy hook on the recording receiver, and a whole test drive class. Several tests also pin exact reference counts and teardown order instead of observable behaviour. This makes the suites harder to read and tightly coupled to lifetime details. I want these lifetime and refcount tests and their supporting hooks gone. The suites should keep only the behavioural tests for validity, preconditions and locking, and the directory-freeing tests.

Right now the test scanner takes an optional pointer to a bool and sets it from its destructor. The only purpose is to let one test, LastReleaseDestroysTheScannerAndItsReceiverReferences, see that dropping the last interface pointer destroys the scanner. That test also asserts that two InterfacePtr copies give a RefCount of exactly 2. It checks that the registered Recorder survives with its count back to 1, and that it is destroyed only when the test's own pointer is reset. The Recorder gets an onDestroy hook just to support that last check. InvalidateDropsEveryReceiverForGood likewise asserts counts of 2 and then 1 around Invalidate. After that it fires DoStart and DoFinish and expects an empty log. In the other file, TestDrive exists only for DestroyingADirectoryOrDriveFreesItsTree, which builds a small tree and lets the drive go out of scope.

These tests are brittle because they lean on exact reference counts and on destructor side effects. Any change in how the base holds receivers, for instance an extra temporary reference, breaks them even when the visible behaviour is unchanged. The drive test asserts nothing explicit, so its value is unclear. I am removing the tests rather than loosening them to something like a RefCount of at least 1. A looser assertion would still need the destroy hooks, and it would pin little that matters.

Once those tests go, the hooks have no users. So I remove the destroyed_ member and its constructor parameter, the destructor override on TestScanner, and the onDestroy member and destructor on Recorder. Leaving them would just be dead code. TestScanner's constructor drops back to just the API kind and mount point. Any other call that passes a third argument would stop compiling, so I need to search for one. The same goes for onDestroy and TestDrive in other test files, which I need to check before deleting them.

What stays must still build and pass: MountPointAndKindDecideValidity, FailedPreconditionThrowsByDefault, the lock test that checks LockFreeForOthers around DoStart and DoFinish, and DeleteChildrenFreesSubtreesAndKeepsTheList and VeryDeepTreesAreFreedWithoutRecursion in the object-model fixture. The Fixture still uses Recorder for logging, so only the destroy hook goes and the logging hooks stay. Whether invalidation and release behaviour is covered anywhere else is something I should look at. If it is not, a later behaviour-level test could be added without refcount equalities.